The parameter-page confirmation exists twice, once in the desktop parameter page and once in the headless runner, and the two copies have drifted. The headless one builds the burn list even when the function has no burn, and builds it without an explicit file list. Both front ends should confirm a download setup by the same rule and show the same messages for the same settings.

Today the headless MakeBurnList calls GenerateStationBurnList(settings) unconditionally. It treats a failure as fatal only when funcType has kFuncBurn, showing kBurnListFailedMessage, and then runs CheckRamLoaderChoice and shows any problem it returns. ParameterPage::Confirm only generates the list when the engine's function includes burn, and it passes the files built from the page's rows. It then runs the same loader check. So the order of the checks matches, but the headless side writes a list (and probably logs a failure) on runs that never burn. It also leaves the file list implicit. Any future change to these rules would have to be made twice.

I want one confirmation in the burnlist module that takes the settings, a burn flag and the file list, and returns a message that is empty on success. Each front end then only gathers its files and shows the message. The GUI keeps building files from its rows. The headless runner needs a helper that derives the same kind of file list from the configured settings. That is the part to review most carefully, because it has to match what the page would produce. Tests should pin down several cases. With burn on and a list failure, the result is the burn-list failure message. A loader problem is reported when the list is fine. When burn is off, the result does not depend on the list. With the same settings and files, both front ends reach the same verdict.